When a road lies higher or lower than the heights the height map can store (for example a road at 70 m on a map whose scale only reaches 65.535 m), writing the flattened height map still succeeds. The pixels under the road probably end up at the nearest storable height, so the copy no longer matches the road and nobody is told why. I want the flattening to refuse such a road with an error in German. It should name where the road leaves the range, at what height, and which range the map holds, with numbers in the user's decimal separator.

Right now flattenedPixels checks only its options. Depth and falloff must be numbers within their limits, or it throws a TrassolinError. It then collects, for every pixel under a road surface, the lowest surface height minus the depth, merges those into the sorted corridor, and blends the falloff around it. Nothing compares these heights with what a 16-bit pixel can express through the map's scale and offset. A corridor height outside that span probably gets clamped when it is turned into a pixel value, so the written copy silently disagrees with the road.

The natural place to catch this is right after the corridor is merged. At that point every road height is known, and nothing has been blended or written yet. I take the lowest and highest representable heights from heightOfValue(0.0) and heightOfValue(65535.0). I don't compare against them exactly. A value within half a step beyond either end still rounds to that end, and the copy still fits. So I compute half a step as heightOfValue(0.5) minus heightOfValue(0.0) and allow that much on each side. Any corridor entry outside the widened span throws at once.

The message has to be useful to someone editing a parameter file. So it names the place: I recover column and row from the entry's index using grid.columns, and turn them into x and z with xOfColumn and zOfRow. It also gives the offending height, which already has the depth subtracted, and the lowest and highest heights the map holds. It hints that heightScale and the map's offset decide that range. I round each number to millimetres with decimalRound and format it with formatGeneral. The separator has to follow the user's choice, so flattenedPixels takes a new decimalSeparator parameter. I could have hardcoded a comma, as the existing depth and falloff messages do, but those stay as they are; the new message reports the user's own coordinates and heights, which should read like the rest of the output.

That signature change ripples outward. The terrain command passes the decimalSeparator it already receives. The other caller that writes flach.png passes '.'. Every existing test call in this file gains ',' as a last argument, and the header comment for flattenedPixels should say it now also throws, naming the place, for a surface below the map's lowest or above its highest height.

On edge cases, the corridor is sorted by index, so the reported place is the first offending pixel in row order, and the test expectations depend on that. A value exactly half a step past the top must still pass. A NaN height would fail both comparisons and be reported instead of written. The check runs before any output is produced, so a refused road leaves no new file behind.

For tests I want both directions on the slope map, whose scale holds 0 to 65.535 m. A strip at 70 m with depth 0.02 should report "auf 69,98 m", and one at -1 m should report "-1,02", both at x = -3, z = -20 with the full message text. A strip at 65.5554 m with depth 0.02 lands at 65.5354, just inside the half step, and must not throw. On the command line, a parameter file with the road raised to 70 m should fail with the same wording, and the output map should not be created.